The virtual serial line hands each station reply over all at once, with no sense of wire speed. It also ignores that the station answers requests one at a time. Tests that need realistic timing, such as slow baud rates or a late reply delaying the next, can't be written. It should pace replies the way a real wire of a chosen speed would.

Right now the virtual line's write passes the data to m_station.receive, gets back a single reply, and injects it whole after faults().replyDelayMs. The PTY station already paces bytes at its baud rate, so the two backends act differently. The station core now returns a list of replies from answer, each with its own delayMs. I need to honour those delays one reply after another. I'll add a baud setting to the header, with 0 meaning whole replies as today. I'll also track when the station's last reply finishes leaving it. A new reply then starts at the later of two times: when the request arrives, or when the station is no longer busy. Its own delay is added on top.

At 10 bits per byte, a byte takes 10'000'000 / baud microseconds. The request needs its own wire time before it arrives. Each reply byte is injected on its own, and its delay rounds up to whole milliseconds, because the pump appears to work only in milliseconds. Tests should cover two things. First, with baud set, a reply's bytes arrive spread out. Second, a delayed first reply pushes back a second reply that follows it.